Typing a decimal number such as "3.14" in the editor opens the code-completion list as soon as the "." is typed, because "." is a trigger character. After a number literal that dot is a decimal point, not member access, so the list is only noise and gets in the way of typing. A trigger character typed right after a word that begins with a digit should not open the list. After identifiers it should open as it does today.

Two paths can open the list on a trigger character. In `EditorKeyPress`, a key found in `triggerChars_` arms `timer_`, which pops the list up later. In `CharTyped`, after an accepted item the typed key runs through `ecChar`, and if it is a trigger and the form has closed, `ActivateFor` opens the list again. Neither path looks at what comes before the caret, so "12." behaves like "obj.". I want one small file-local helper. It walks back over the alphanumeric-or-underscore word that ends just before a given 1-based position on `LineAtCaret()` and reports whether that word starts with a digit. Checking the first character of the word, not the one just before the dot, keeps "x1." opening the list while "1e5." and "0x1F." do not.

The two call sites differ by one column. In `EditorKeyPress` the key is not inserted yet, so the word ends just before `CaretChar()`. In `CharTyped` the character has already been inserted, so I pass `CaretChar() - 1` to skip the dot itself. There I also take `form_->CurrentEditor()` once and reuse it for both the check and `ActivateFor`. I clamp the position so a caret beyond the line end, or at column 1, cannot index out of range. An empty word counts as "not a number", so a dot at the start of a line or after a space behaves as before. Tests should cover "3." (no list), "a3." and "_1." (list), a dot at column 1 (list), and the accept-then-retrigger path through `CharTyped` with a numeric prefix.